When the output device being recorded as system audio goes away, such as unplugged headphones, the recording should carry on with whichever output the server uses next, and end as unavailable only once no output is left. On PipeWire, following the output fails today. The session manager moves the recording itself. Our follow-up move is then refused as "not running", so the recording is lost.

Today `RecordStream::moveTo` refuses with PA_ERR_BADSTATE, "The record stream is not running", whenever the stream is missing, the context is not ready, the stream is not PA_STREAM_READY, or `strayed_` is set. On PipeWire the session manager follows the default output and moves our source-output on its own. That can set `strayed_` before our own check of where the stream went comes back. So when the system audio stream asks to move to the new monitor, the move is refused even though the stream is already recording that monitor.

My plan is to keep the not-ready checks first. Next I compare `pa_stream_get_device_name` with the requested source. If they match, I adopt it: set `source_`, clear `strayed_`, reset `checkMove_`, and return success without a round trip to the server. Only after that does `strayed_` still refuse, so a real stray onto a microphone is still never recorded. The test should pin down three things. First, after the sink is unloaded the recording is on the speakers' monitor, the level is silent rather than the microphone, and no stop is reported. Second, on PipeWire the recording follows to auto_null.monitor.